The scanner dialog saves a scan only as PNM. The command line tool is gaining PNG and TIFF output, which keep 16-bit samples, so the window should offer them too. When saving a scan, whether right after "scan with tables" or later from "save scan", the file dialog should list PNM, PNG and TIFF. The name's extension decides the format, and a name with no extension is still written as PNM. Users then get deep scans in formats other programs open directly. The existing save-failure message should still name the file and the reason.

Both save paths in the dialog go through PnmSaveRequest and WritePnm right now. OnScanWithTables asks for a name once the table pick is accepted, runs the scan, then writes the image. OnSaveScan writes the held scanned_ image under a WaitCursor. In both, a WriteOutcome is checked against WriteResult::Ok, and on failure the dialog shows kCannotSave with ReasonLine(path, written.Why). The filter string offers only "PNM Files (*.pnm)", so the window cannot produce the PNG or TIFF that the new SampleOutput writer can now make.

SampleOutput already gives me the pieces. SampleOutputOf maps a path's extension to an OutputKind. WriteSamples takes a layout, a kind, a SampleRuns source and a sink for PositionedContents, and returns a Reason. RunsOf adapts a held SampleImage. The command line uses the same calls and falls back to OutputKind::Pnm when SampleOutputOf yields nothing. I'll do the same in a small SaveScan helper that both handlers call. Each handler then reduces to one call and one check, because a Reason tests true when it carries a failure. Writing goes through WriteFileAtomically so that nothing partial is left if it fails, matching what the tests expect of the writer.

I'm not copying the command line's streaming path, where samples are written while the page is read. The dialog already holds the whole image: OnScanWithTables has outcome.image and OnSaveScan has scanned_. The scan also runs on a worker thread behind a progress dialog. Threading a writer into RunScanJob here would tangle cancellation with file output for no gain, because the data is already in memory. BMP also stays off the dialog's list. It holds only 8-bit samples, and the filter is meant for formats that keep 16 bits. If someone types a .bmp name anyway, SampleOutputOf probably returns Bmp, and it still needs a look what WriteSamples does with that kind. Defaulting only on a missing kind means an unknown extension also becomes PNM, which matches the "no extension is PNM" promise.

The filter string becomes "PNM Files (*.pnm)|*.pnm|PNG Files (*.png)|*.png|TIFF Files (*.tif;*.tiff)|*.tif;*.tiff||". The default extension stays "pnm", so a bare name gets .pnm appended, if the dialog layer does that. The include switches from PnmWriter.h to SampleOutput.h. The failure message keeps the same shape, now fed the returned Reason. I should check that nothing else in this file still uses WriteOutcome or WritePnm.

For tests, the writer itself is covered by the SampleOutput tests: exact PNM bytes, and PNG and TIFF read back with grey expanded to three channels. On the dialog side I'd want a test that names ending in .png, .tif and .tiff produce those formats, that a name without an extension writes PNM bytes, and that a failing write reaches ShowMessage with kCannotSave and the path's reason line.